Saving a settings or list file gives no usable answer when it fails. `WriteFileAtomically` is supposed to return the errno, but on failure it reports success. The save fails silently and the caller cannot say why, whether the disk is full, the file is too large, the file is read-only or a folder is in the way. Some paths also go badly: "/dev/stdout", a FIFO or a terminal get a rename attempted over them, and reading a device can hang or never end. Failures should carry their real reason, and those special targets should behave sensibly.

Today `WriteFileAtomically` resolves a symlink to its target. It then creates a `mkostemp` sibling, copies the old permission bits or falls back to 0666 less the umask, writes, fsyncs, closes and renames. When anything in that chain fails it unlinks the temporary and does `return false`. Because the function returns an int, that `false` is 0, and 0 is the documented value for success. This one line is why every failure looks like a clean save. `ReadWholeFile` has a related problem. It opens the path with a plain `open(O_RDONLY)`, so a name like /dev/zero yields bytes forever, and a FIFO with no writer blocks forever.

The core fix is to remember the errno at the point of failure. I will fold the fchmod, write, fsync, close and rename into one condition and capture `errno` right there, before `unlink` can overwrite it. If errno happens to be zero, for example after a short write that set nothing, I fall back to EIO so the caller never sees 0 for a failure. The reasons that matter most are EFBIG and ENOSPC. EFBIG only arrives if SIGXFSZ does not kill the process first. So `main` has to ignore that signal, and the test that lowers RLIMIT_FSIZE has to ignore it too while it runs.

Next is deciding what may be replaced at all. I will stat the resolved path once, before creating the temporary, and reuse that stat for the mode. Only a regular file is renamed over. A FIFO or character device takes the bytes in place. Anything else goes through a helper, `RefusalOf`, which, as the header will document, gives EISDIR for a folder and EINVAL otherwise, e.g. a socket. The folder case needs no special care, since the early stat plus `RefusalOf` reject it. An existing file we may not write is refused with EACCES, even though a writable folder would let the rename through. I check the mode bits as well as `faccessat` with AT_EACCESS, because for root the access call succeeds on a 0444 file. An empty name is refused with ENOENT up front. Otherwise it would build a temporary from the template ".XXXXXX" in the current directory.

Names under /dev/ or /proc/ get their own path before link resolution. "/dev/stdout" and "/dev/fd/3" lead to whatever the shell attached. Resolving them and renaming a temporary over them would lose the output or fail in /dev. For these I write in place with O_APPEND, so a redirected file keeps what is already in it. The in-place writer opens with O_NONBLOCK, which makes a FIFO nobody reads fail with an error rather than hang. It also uses O_NOCTTY so a terminal is not adopted. I fstat the opened descriptor to check what I actually got, accepting regular files, FIFOs, character devices and sockets. Then I clear non-blocking before writing and report the close result too. The alternative of passing these paths through realpath was rejected because it resolves to pipe or socket names that cannot be renamed over.

`ReadWholeFile` switches to `OpenRegularFile`, so only a regular file is ever opened for reading, with links still followed. The header comments for both functions need updating to match the new behaviour.

Tests should pin each refusal to its errno and check that the old content survives: a folder gives EISDIR, an empty name ENOENT, a 0444 file EACCES, and a bound Unix socket EINVAL. They should also confirm that no temporary file is left in the folder. A size-limit test should expect EFBIG with "old" intact and a single entry left. A small tmpfs, skipped without root, should show that a full disk fails with its own reason rather than reporting success.